Every caller that converts between two tile slots assembles its row block by hand: destination and source pointers, strides, packed-pixel bit offsets and size. The copies have drifted; some leave out the destination bit offset. One consistent construction is wanted so that none of them can go wrong.

Right now RIPPiece::Rows fills each RIPRowBlock field itself, using SlotPixel, SlotBit and the two slots' rowBytes. FromPaletteRows and RIPConvertBilevelToCMYK repeat that work, and neither sets dstBit. I will put one inline builder in the header, next to SlotPixel and SlotBit, and have all three call it. I am not making it a RIPPiece member because the other callers have only raw slots and coordinates, not a piece.

For the bilevel-to-CMYK path, the destination is 32 bits, so SlotBit(x, 32) is always 0 and the output stays the same. FromPaletteRows will now compute dstBit from dstBits. I still need to check what RIPRowBlock leaves in dstBit by default, and whether any palette target is narrower than a byte. A test should cover a packed destination and a packed source at x offsets that do not fall on a byte boundary. It should also confirm that Rows produces exactly what it produced before.